When the Qt window benchmarks run on a shared virtual machine, a step sometimes takes around 20 ms of wall time while using only about 2 ms of thread time, and the thread is never switched away. The processor was simply taken by the host. Right now the benchmark results cannot tell these runs apart from stalls in our own code. Each benchmark that reports stall counts should also report how much processor time the host took from this machine while the benchmark ran.

The shared benchmark header already creates the offscreen application and reads numbers from the environment. Its StallCount class reads the stall log that KORVANE_STALL_LOG points at. At the end it publishes events_logged, stalls_over_16ms and longest_logged_ms. The stall watch is also being taught to log thread processor time, waits and pre-emptions per event. That still leaves one case unexplained: a slow step whose thread barely ran and was never switched out. The only explanation left is that the host took the processor, and Linux counts that time in the steal column of /proc/stat.

I'll add a small MachineSteal class. It reads the aggregate "cpu" line when it is constructed, and again when Report is called. The steal value is the eighth number after the "cpu" label, so I read eight fields and keep the last one. The difference in ticks is turned into milliseconds with sysconf(_SC_CLK_TCK) and published as machine_steal_ms. The aggregate line sums over every processor, so the figure can be larger than the wall time on a machine with several processors. The counter's meaning should be read with that in mind. If the file is missing, the first token is not "cpu", or a field fails to parse, the read returns -1 and Report leaves the counter out rather than making one up. This needs <unistd.h>. I also need to check that <fstream> and <cstdint> are already included.

StallCount gets a MachineSteal member and reports it alongside its own counters. That way every benchmark using it picks up the figure with no further change. The listing benchmarks don't go through StallCount, so their Report function needs a MachineSteal passed in, constructed before the timed loop. Tests for this are impractical because steal depends on the host. The check is that the counter shows up on Linux and is simply absent elsewhere.